When the pseudo terminal opens a device with a given baud rate, it only applies the speed for a short hand-picked list of rates (1200 through 115200). Rates like 110, 300 or 230400, which the serial device code already maps to real speeds, are silently ignored and the line keeps whatever speed it had. Both sides should agree on one set of supported rates. A test should confirm the resulting line speed.

MakeRaw in the pseudo terminal code sets the line speed only when baud is nonzero and matches one of eight cases in a switch, 1200 through 115200. Any other rate leaves the speed untouched. The POSIX serial device already has a fuller table, kStandardRates, running from 50 to 921600, together with a StandardSpeed lookup. So the two places disagree: a rate such as 300 or 230400 works on a real port but is dropped on the pseudo terminal. I want one table and not two. So I am moving that lookup into a shared posix StandardSpeed helper and having both the serial device and MakeRaw call it. I could widen the switch instead, but that would keep two lists that can drift apart again.

A zero baud has no entry in the table. So the "0 means leave it" case falls out of the lookup failing, and the same goes for rates with no Bxxx code, such as 14400 from the comm class's table. I'll note that in a comment so it reads as intended.

The test opens a master, then for each rate opens a client through OpenDevice on the master's path. It reads the output speed back with tcgetattr and cfgetospeed on a freshly opened descriptor, returning B0 if that fails. The cases run in order: 110, 300, 9600, 115200 and 230400 each set their own code. Then 0 and 14400 must both leave B230400 in place. That order pins down both the wider table and the leave-alone behaviour.